Many UI test files each define their own copy of the same small helpers: a `send` wrapper around `sendMessage`, `outDir`, `el`, `posOf`/`sizeOf`, `call`, `ymd`. The copies could drift apart, and they clutter every test. Each helper should be defined once and used from every test file.

In this test file, the anonymous namespace defines a local `send(const Value&, const char*, std::vector<Value>)`. It forwards the arguments to `sendMessage` with null extras and the argument count. The same wrapper appears in the desktop message test, the viewer tests and the browse tests. It already lives in the shared UI test header as `uitest::send`. Here I include `tests/support/ui_testutil.h` and replace the local definition with `using uitest::send;`. That keeps the unqualified calls in `alive` and the rest of the tests unchanged.

I prefer a using-declaration to qualifying every call site because it keeps the edit small. It also avoids an ambiguous overload if the header's name reaches this file another way. `pt` and `alive` stay local because nothing else shares them. The shared `send` probably has the same signature and default argument, and I should check that so zero-argument calls still compile. The existing tests are the check: they should build and behave exactly as before.